The report family of a run is still carried as a raw character ('C', 'T', 'W', 'D'). Every comparison repeats a magic letter, and a typo or an unknown letter compiles without complaint. The family should be a distinct named type everywhere it is read: the run line, communication-file reading, work-file planning and the tests. That way a wrong family is caught by the compiler rather than at run time.

Right now RunLineResults::FamilyLetter is a char. ReadCommunicationFile takes a char familyLetter and checks it against 'T' and 'W' to decide whether a subtype line is required. The work-file planner compares the same letters in subtypeOf, otherFamilyPrintsDirectly, firstSlotFinancial, mergedRecordsFold and PlanWorkFiles. The problem is type weakness. A char silently accepts any letter, and readers have to know that 'W' means revenue allocation. I am moving to the ReportFamily enum (Cases, Transactions, RevenueAllocation, DocketCalendar). I prefer it to named char constants because a switch over it, as in firstSlotFinancial, gets checked by the compiler, and the ReadCommunicationFile signature stops accepting arbitrary chars.

Every caller has to follow the new type. That includes the SourceOffice test helper, the run-line tests that expected 'C' and 'T', and this round-trip test. The round-trip test now passes the sample's family rather than its letter to both the field check and ReadCommunicationFile, so the sample table probably needs a family member as well. The run-line tests should confirm that kind "VT" parses to Transactions. The round trip should confirm that each sample's family survives parsing and still drives the subtype decision when the communication file is read.